When a statement uses a macro that the open file defines for itself, the export's list of left-out items does not name that macro's variable symbols. A cell carries them, but an import elsewhere cannot recover them from the macro's name. The list should name them so users know they are lost.

Today NoteParameters skips any parameter that the statement's carried description says a cell holds, and any parameter that ReadsAsLeftOut accepts. So every var_symbol parameter counts as kept. A cell holds the macro's values, though, and the import takes the symbols from the definitions of the statement's macros. If one of those macros is unknown, the import reads the statement without any symbols. A macro that the open file defines for itself is known only while that file is open. Its symbols are lost, and the omissions report says nothing about it.

I add a private static SymbolOfFileMacro to the class declaration, and name these symbols in the header's opening comment. It returns true for a var_symbol name whose macro_name or active_macro is a file macro according to AppServices().IsFileMacro. It honours a hi_ or lo_ prefix, so each side checks its own macro. A carried parameter that it matches goes on the sheet's parameter list, named "<param> of <keyword>" like any other. A test should cover a file macro, a library macro, and split hi_/lo_ sides.